The simulated camera's alarm log is fixed when the simulator starts. The camera can never see a new alarm, so a client that polls the alarm log cannot be tested against an alarm that happens while it is connected. We want a way to tell a running simulated camera that an alarm just happened, for example a motion alarm with its time and text. It must join the log so that later alarm-log queries over that time return it.

Today CamSim keeps its alarms in a const vector handed in at construction. OnAlarmQuery walks it without any locking, picks entries whose time lies within start and end inclusive, and pages them out as ALARM_LIST messages. Since nothing can append, the log is frozen. I'll make the vector mutable and guard it with its own mutex, as password_ already has pw_lock_. Then a RaiseAlarm(type, time, text) can push a zeroed item whose index follows the last entry's, or is 0 if the log is empty. The text is copied up to the field size minus one so it stays terminated. The query loop takes the same lock while it copies hits. The camsim binary drives this from SIGUSR1, and the handler only counts signals, so the work stays out of signal context.

The test should raise one alarm well after the seeded log and query a window of now±1. It should find exactly one item with type 2, time now, text "motion" and index 45, because the fixture's log holds 45 entries. A window ending at now−1 must find nothing, since the bound is inclusive and the alarm lies just past it. A full-range query must return 46. Results may come in several pages, so the helper gathers every ALARM_LIST reply before counting.